The test sources have drifted away from one consistent layout. Some template declarations sit on two lines and others on one. Access specifiers are flush left in some classes, and some lines run far past the width the rest of the code keeps to. Data-table rows and trailing comments are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the test files brought into line with the project's automatic formatting style. Nothing the tests check or how they run should change.

Right now the undo-window test declares `control` and `errorOf` with the template header on its own line. Its `private slots:` label sits at column zero. Three `QContextMenuEvent` constructions each run as one very long line. The `_data` rows for `everyKindOfChangeIsUndoneAndRedone` are also written one row per line, whatever their length. The other test files have the same habits: a multi-line enum written on two wrapped lines, hand-padded trailing comments in `ScriptedDialogs`, and a one-line `showMessage` override that is longer than its neighbours. None of this is wrong as C++, but it is not what the formatter produces. So anyone who runs the formatter over a file they touch also pulls in unrelated whitespace changes.

The fix is to run the formatter over the affected test sources and accept what it produces, rather than hand-edit toward some style. Hand-editing would just give another set of inconsistencies. The visible results of the configuration are these. Short template declarations join onto one line with the function. Access specifiers get a half indent, so `private slots:` and `public:` move in by two spaces. Long calls wrap at the argument list with continuation aligned to the open parenthesis. Long `newRow` chains either break before the first `<<` with a deeper indent or align under the first `<<`. Trailing comments align to the shortest gap that keeps the column, and enumerators go one per line once the enum no longer fits.

One result looks odd. Where two string literals sit next to each other in a `<<` chain, as in the move, edit and import rows or the picture editor's typed-text rows, the formatter breaks the line between them even when the row would fit. I could fight that with formatter-off guards around the data tables, but that would bring back hand-kept layout in exactly the places that drift most. I'd rather accept the broken rows. They read fine, and the column values and row names stay identical. The Chinese captions are another thing to check. The formatter measures width in its own way for these, so whether a given row wraps may not match what an editor shows. That is acceptable as long as the formatter is stable on a second pass.

The change has to stay purely whitespace. Every row name, expected caption such as "撤销移动图片" or "撤销删除相册《甲》", and `QList<int>` of counts has to stay the same token for token. So do the `QPoint(30, 10)` positions in the context-menu events and the order of the `buttons` pairs in the picture editor test. I'll read the result as a token comparison, not only by eye, to make sure nothing moved between lines in a way that changes meaning.

Other test files need the same treatment so the style is uniform. That means the preview panel test's `Change` enum and its long row, the picture editor test, the picture fitting test's two long rows, and the scripted dialogs helper. Whether any non-test sources also need a pass still needs a look. I'd rather keep this change limited to the tests so the review stays easy.

For checking, the whole test suite should build and give the same results as before. No data row should be renamed or lost, which QTest's row listing would show. Running the formatter a second time over these files should change nothing. That stability is the thing that stops this churn from coming back.